The module type tree dialog should stay quick to open on a project with thousands of types. Today the whole tree is presumably built up front. Items should be made only when needed. Selecting or scrolling to any type, including one just inserted, must still work.

Today `MirrorTree` restores the remembered selection and scroll position by asking `m_mirror.HandleOf` for the node's tree item. It falls back to `m_nodes.Root()` when nothing was shown. `OnItemInserted` does the same to select a freshly inserted node once the tree is mirrored. That only works if every node already has a tree item. The tree control can now mark an item as having children on demand and ask a source to insert them when the branch is opened, walked into with `TVGN_CHILD`, expanded or sorted. Once the mirror fills branches lazily, a deep node probably has no item yet, so a plain lookup would give nothing to select or show.

I'll have the mirror expose `Show`, which I intend to make every ancestor's children on the way to the node and then return its handle. Every place that selects or ensures a node visible should go through it. A handle-only lookup stays correct only for nodes already made. The mirror side still needs a look. A test should select a node under a branch that was never opened, and insert under such a branch. It should check that the path gets made once and the right item ends up selected and visible.